The command-line tool treats every script as Windows-1252. For a UTF-8 script, `tokens` reports START and LENGTH in bytes, so columns drift after each accented letter, and a byte order mark on stdin shows up as part of the first line. `export --html` always declares the page windows-1252, so a UTF-8 script's non-ASCII text comes out garbled in a browser. Both commands should judge the encoding from the whole input, as the editor does for a file. With UTF-8 input, `tokens` should count characters and `export --html` should declare UTF-8. Windows-1252 input should keep working as it does today.

Today `Tokens` reads stdin with `ReadStdinLines` and passes each line to `DescribeTokens`. That function drives the scanner directly with `BeginLine`/`NextToken` and prints `TokenStart()` and `TokenText().size()`, which are byte offsets. Nothing decides an encoding, and nothing removes a byte order mark. `Export` gets its lines from `ReadScript`, which calls `ReadPlainScript` or `ReadIndentedIniScript`, and `ExportHtml` hard-codes `<meta charset="windows-1252">`. For a UTF-8 script, then, the token positions are wrong as columns, and the page's declared charset is wrong for the bytes inside it.

The encoding must be decided once, from the whole text, not line by line. A line of plain ASCII is valid in both encodings, and a single stray 0xE9 elsewhere makes the whole file Windows-1252. Judging each line separately would let two lines of one script disagree. So `Tokens` will read all of stdin with `ReadStdin` and call `DetectEncoding` on it. It then strips the mark with `WithoutByteOrderMark` and splits with `SplitInputLines`, at LF as before. I'll put a comment saying stdin is one text, judged as a file's is. For export, a plain file is read whole and judged from its bytes. An INI-layout script takes the encoding its `TIniFile` reports, so the page's charset matches what the editor would decide.

Scanning moves to `ScanLineTokens`, which takes the encoding. The scanner probably needs it so that a multibyte character is not split into pieces of differing kind. The scan still works in bytes, because the HTML export has to slice the original line at token boundaries. The switch to characters happens only in `tokens` output, through `InCharacters`, and only when the encoding is UTF-8. I considered converting UTF-8 lines to Windows-1252 before scanning and keeping everything in bytes. That loses every character outside Windows-1252, and the export would no longer reproduce the script's text. `DescribeTokens` becomes a plain formatter over a token vector. It keeps the blank separator and final LF, and the skLineEnd entry stays last.

In `ExportHtml`, the bytes after a NUL still have to follow unstyled. The loop now writes the skLineEnd token's text as everything from its start to the end of the line. So the separate tail append after the loop goes away, and skLineEnd is never wrapped in a span. The meta charset becomes "utf-8" or "windows-1252" by encoding. The bytes themselves pass through unchanged, so UTF-8 input yields a valid UTF-8 page.

Other places change along with this. `ExportHtml` takes a `TTextEncoding` parameter. `ReadScript` returns the lines together with their encoding, which is why it needs a small struct. The `tokens` help text gains a sentence saying START and LENGTH count characters when all of stdin is UTF-8, else bytes. Elsewhere, `TFilePlaces` now takes the encoding so its columns count characters, and it skips a mark at the file's start. Those callers probably need a look.

Tests should pin down several cases:
- UTF-8 stdin with an accented word: starts and lengths come out in characters.
- The same text in Windows-1252: counts stay in bytes.
- UTF-8 lines plus one invalid byte on another line: the whole input is treated as Windows-1252.
- UTF-8 stdin with a mark: the first line's offsets start at 0, with no token for the mark.
- `export --html` on UTF-8 and Windows-1252 files, both layouts: the charset declared in each case, and non-ASCII text kept byte for byte.
- A line with a NUL: the bytes after it still appear after the last span.